The products window still uses VB-style event handler names such as Form_Load, cmdAdd_Click, Command1_Click and SetButtons. Other windows and their base class are moving to descriptive names like load(), activate(), moveNext() and addRecord(). The products window should follow so it reads the same way as the rest. Names like Command1_Click say nothing about what the handler does ("Order Item"), which hurts readability and makes tests harder to follow.

Today the products window header declares its handlers with names tied to the widgets that fire them: cmdGrid_Click, grdDataGrid_Click(int row), txtFields_Supplier_Click, cmdSup_Click(int index), and Command1_Click and Command2_Click, which only comments explain are Order Item and Order Done. The overrides Form_Load, cmdAdd_Click, cmdRefresh_Click and SetButtons have to match whatever the base record form declares. Since that base is being renamed to load, addRecord, refresh and setButtons, these overrides must be renamed too, or `override` stops compiling. I name each handler after its action: toggleGrid, quickSearch, detailedSearch, editAllItems, openImportWizard, openDeleteAll, showSupplier, showPicture, orderItem, orderDone. ReBuildDB becomes reloadProducts. I leave ShowPicture and SearchForIt alone for now. Note that showPicture (the button handler) and ShowPicture then differ only in case, which is a little awkward but compiles.

Other code has to follow. The connect calls in buildExtras take member pointers and lambdas, so they need the new names. The tests for the products window and for ordering call the handlers directly and need updating too. The Trap procedure label inside load() keeps the string "Form_Load". The tests should still confirm the same behaviour under the new names: moveNext recolours the label, toggleGrid shows the grid, closeWindow is blocked while an order is open, and orderItem drives the ordering prompts.